Large API responses use far more memory than they should. The response body text, its parsed tree and the fully rendered output all stay in memory together, and wrapping the data in the JSON envelope copies the whole tree once more. On big listings this can exhaust memory. I want the peak kept close to a single copy of the data. Output to stdout or to an --output file should come out in pieces. The results must stay exactly the same: byte-identical output, format errors reported before anything is written, and output files still new-only and private.

Right now run_operation parses response.body with json::parse and then calls response.body.clear(). That empties the string but keeps its buffer. render then builds one complete string, either CSV, NDJSON or indented_html of the envelope, and that string goes to save_output or app.out.write in a single call. At the peak, the raw text, the tree and the rendered text all exist together. success_envelope makes it worse: it builds a json::Object from an initializer list, and initializer-list members are copies, so the data tree is duplicated there. I'll build the envelope with only the small fields and then set "data" and "provenance" by move.

On the parsing side, when no --output is given, a body that is not JSON only produces the output_required error. Its text is never needed again, so json::parse_releasing can parse it and give pages back while it reads. Its generic "invalid JSON" message doesn't matter here. When --output is given, I can't release anything, because a non-JSON body has to be saved exactly as it arrived. In that branch I parse normally and, once it succeeds, swap the body with an empty string so the buffer is really freed.

For writing, I'll replace render with cli::ShapedOutput. Its check step does all the shape validation up front: CSV needs an array of objects, NDJSON needs an array. Its write step then streams in chunks to any Writer. Validation has to come before the first byte, because a failure halfway through a file would leave a partial file behind, and the old code never wrote one. For a file target I'll use write_new_file with a writer callback. It has to keep create_new_file's guarantees: refuse an existing path with "open <path>: file exists" and create the file with mode 0600. The envelope is still applied for every format other than csv and ndjson, and that envelope is what gets checked and written.

Tests should pin down several things. Each shape error returns its exact message without writing anything. Chunked output equals render_csv, render_ndjson and indented_html for a large array, and it really arrives in more than one piece. An empty NDJSON array writes nothing. write_new_file keeps the exists error and the 0600 mode. parse_releasing matches parse on both large and small input, leaves the text empty, and fails on truncated input.